When SDL_VIDEODRIVER names SDL's Wayland driver, video startup still hands that driver to SDL even where the compositor lacks what the driver needs, so it can crash just as it does when SDL finds Wayland by itself. Startup checks the compositor first when SDL picks the driver; it should do the same when the user names Wayland. The drivers should be tried in the order the user gave. Where the compositor cannot serve, Wayland should count as a named driver that failed and the later names should still be tried. If nothing starts, the error should say why Wayland was skipped and why each other driver failed.

Today, when SDL_VIDEODRIVER is set and not empty, StartVideo calls SDL_InitSubSystem for video once with the user's whole list. It wraps that call in StartWatched, watching it whenever NamesWayland finds a "wayland" entry, compared without regard to case. Watching only reacts to the crash; it does not stop it. The compositor check that StartVideo makes before letting SDL find Wayland on its own never runs on this path. So a compositor that answers without the globals the driver needs still gets the driver, and the names after Wayland never get a chance without it.

The fix is to split the list at the first Wayland entry and build three lists: the names before it, the names from it on, and the names from it on with every Wayland entry dropped. If there is no Wayland entry, the old plain SDL_InitSubSystem call stays as it is. Otherwise I first start with the earlier names through StartWith. Only if they fail do I ask the compositor, so a working x11 listed before wayland never triggers the check. If the compositor may serve, I start the list from Wayland on, watched as before. If it falls short, I try the list without Wayland instead.

I also considered keeping one call and just deleting "wayland" from the list when the compositor falls short. That would check the compositor even when an earlier driver would start anyway, and it would lose the reasons for each step. For the final error I need a reason from the compositor side, not just a yes or no. So the other header gets WaylandCompositorShortfall, which returns a text naming the missing globals and an empty string where the compositor may serve. It is judged the same way as WaylandCompositorAnswers, and that header now includes <string>. I still need to write its body, and probably have WaylandCompositorAnswers share the logic so the two cannot disagree. When nothing starts, I set SDL's error to the shortfall followed by each failed attempt's SDL_GetError, joined with "; ". StartVideo already copies that error into NamedDriversFailure together with the original list.

For edge cases, empty entries from doubled or trailing commas are skipped. Repeated Wayland entries all fall into the list from Wayland on, and none of them stay in the list without it. Matching is still case-insensitive, now through a std::tolower comparison in IsWayland with no temporary string. That needs <algorithm> and <cctype>, which I should check are included. StartWith presumably limits SDL to the given names, and I should confirm it keeps their order.

A test should cover these cases with a compositor that lacks a global. With "x11,wayland", x11 is tried alone and Wayland is never handed over. With "wayland,x11", only x11 is tried. With "Wayland" alone, startup fails with an error that begins with the shortfall. With "wayland," it behaves like "wayland". When every name fails, the reasons appear in the order the drivers were tried. A list without Wayland should go through the unchanged path.